The headless server cannot limit how long a client may stay connected without logging in, or how long a request or reply may stall. Slow or idle clients can tie up the service. Shutting down should also stop the service cleanly before the exit backup runs, so that backup is not blocked by new work. Both time limits should be settable at start-up.

Today ServerOptions carries only readTimeout and a few other settings. startServer() copies maxClient, commandTimeout and readTimeout into serviceSettings. shutDown() runs the on-exit backup and then commits, and run() says it ends with that backup and commit. The service is gaining a waiting room, where a connection waits without a worker until its whole request has arrived. It needs two new values: a login time-out after connect and a stall time-out for a paused request or an untaken reply. Both default to 10 seconds in the service settings, and the server options should match so that a plain run behaves the same.

I am adding loginTimeout and stallTimeout to ServerOptions and copying them in startServer(). The server program also needs matching command-line flags, bounded like the other time-outs. In shutDown() I call requestServiceStop() before the backup, so no new command starts and a long one gives up at its next step. The backup then does not wait behind fresh work. run() will now simply say it ends in shutDown(). Tests should check that an idle, non-logged-in client is cut off and that workers are not held while clients wait.